Every fresh list answer is first copied out of memory into a file, and only then sent from that file and kept for repeat requests. This adds a full extra copy of every new list, and it brings a failure path: if the file cannot be made, the handler falls back to joining the whole text into one string. The text already sits in memory in pieces. Send those pieces to the client and keep them for later answers as they are, without a file and without joining. Deadlines, HEAD handling and client-disconnect behaviour must stay as they are.

Today a kept answer travels as a `Festtext` in `Antwort::festtext`. `liste` builds one with `Festtext::machen(abruf.neu->stuecke())` after the lock is released. If that returns nothing, it gives up and answers with `abruf.neu->text()`, the joined string. In the server, `datei_senden` writes the header through Beast, and `koerper_senden` loops on `::sendfile` from the text's fd, with the socket set non-blocking, waiting on `wait_write` for EAGAIN and retrying on EINTR, all under the `SCHREIB_ZEIT` timer. The copy into the file is pure overhead: the bytes are already in memory as `string_view` pieces. The file also costs a descriptor for as long as the answer is kept.

I want a body type that owns the pieces and their storage, `Teiltext`, built by moving the `ListenText` into it. The server then hands its pieces to writev. `datei.cpp` already holds a gathered-write loop in `alles_schreiben`, but that loop gives up on EAGAIN and cannot resume where it stopped. So I'll lift its state, the first unfinished piece and the bytes already written of it, into a small class, `Sammelschrift`. Each `schreiben` does one writev and resumes where the last call stopped. `fertig` reports whether anything is left. `alles_schreiben` becomes a loop over it, and the coroutine uses the same object between `async_wait`s. That beats a second copy of the bookkeeping in the server, and it beats joining the pieces into one buffer, which is exactly the copy I'm removing.

Edge cases come from the piece list. Empty pieces must be skipped when the iovecs are filled, or they can make `fertig` and the count disagree. One call takes at most IOV_MAX fields, so a long list needs several writes even without back-pressure. A short write can end in the middle of a piece, and the offset carries into the next call. `schreiben` returns 0 once nothing is left. The coroutine still treats 0 mid-body as EIO. The error text becomes "writev". writev on a socket raises SIGPIPE just as sendfile did, so the `SIG_IGN` in `bedienen` stays and only its comment changes.

Because every piece is now an iovec, many tiny pieces cost write calls. So `ListenText::stuecke` should stop emitting a separate "," between entries. Each entry's text sits in its block with the comma in front, the first entry goes without it, and neighbouring entries in a block merge into one piece. `groesse` has to agree with that count. The rest follows the rename: `Antwort::teile`, `ListenSpeicher::Text`, the include of the new header in place of `festtext.h`, and dropping `<sys/sendfile.h>`. Whether `Festtext` has other users still needs a look before I remove it.

The test should write into a non-blocking socketpair, which fills up and forces EAGAIN. It should use thousands of small pieces, some of them empty, plus large ones placed inside and at the end. While writing, it reads only when a write reports EAGAIN. Then it checks that short writes actually happened, that a call after completion returns 0, and that the bytes read equal the concatenation exactly, with nothing doubled or missing.